The list view's toolbar has seven buttons, and with the default toolbar margins, spacing and button padding they do not fit the narrow space the toolbar gets. The buttons should sit tightly with no extra padding so all of them stay visible and usable.

In CreateToolBars the toolbar is set to 16×16 icons and made non-movable and non-floatable. Nothing touches its contents margins, layout spacing or style padding, so the platform style adds its own gaps around and between the buttons. With seven buttons sharing about 170 pixels, those default gaps push the last buttons out of view or into an overflow area. The fix is to remove the chrome rather than shrink the icons, because 16×16 is already small.

Qt toolbars take their spacing from several places, and no single setting covers all of them. I zero the widget's contents margins, set the layout spacing to 0, and add a stylesheet that drops the QToolBar border, padding and spacing while keeping 1px of padding on each QToolButton so the icons do not touch. Calling bar->layout() needs the QLayout include. A test or visual check should confirm that all seven buttons show without an overflow arrow at that width.